When a download breaks off partway, nothing of what already arrived is kept. The next attempt, such as a retry after reconnecting, has to fetch the whole file again, which is costly for large files on unreliable links. I want a download mode that keeps the received part in a separate hidden file and continues from its end on the next attempt when the server supports restarting. Only a complete file of the listed size should ever appear under the real name. Two more things are needed. Local file errors must carry the system error code, so a full disk can be told apart from other failures. The client also needs a way to rename remote files.

GetFile has two paths today. With resume it opens the destination itself for appending and restarts the transfer at that file's size. Otherwise it receives into a hidden temporary file beside the target. It renames that file over the target only after the server confirms, and on any failure the catch block closes and removes the temporary file. Local file failures go through FileError, which builds a message string that the caller wraps in a plain EIdException. The OS error number is folded into the text and lost as a value.

The session thread is about to reconnect after a lost connection and repeat the failed step. For downloads that is wasteful with GetFile: the non-resume path deletes everything received, and the resume path leaves a truncated file under the real name. So I want a separate GetFileResumable that receives into a partial file the caller names. The session will put the listed size in that name, so only the same version of the remote file continues it. The method renames the partial file over the destination only when it is whole, and keeps it when the transfer breaks off. I decide on continuation with FEAT and HasFeature("REST") rather than with whatever CanResume checks. That probably needs a look, but FEAT is cached per connection and is a clear signal.

The method checks the RETR command first, then refuses when the destination exists and ACanOverwrite is false. A partial file is continued only if it exists, REST is listed, and OpenAppend succeeds. Otherwise, or when its size is zero or not below AListedSize, it is created anew, which truncates it. A partial file as long as the listed size or longer cannot be trusted, so it starts over. The sink's Received starts at the restart offset, so the cut-off from SizeMismatchCutOff applies to the whole file and not just the new bytes. If TransferIn throws, the file is closed and left in place. After the transfer, a Received that differs from AListedSize means the content is wrong, so I remove the partial file and raise EIdFTPSizeMismatch; building on it would only repeat the error. A failed Close is reported after that check, and then the rename follows. The OnAfterGet block moves into RaiseAfterGet so both downloads share it.

The session will also need to tell a full disk from an ordinary per-file failure, so a full disk ends the run rather than being logged and skipped. That needs the error code, so FileError now returns an EIdFileError carrying it, and every throw site throws that value directly. This is also a chance to shorten the two-line throws.

Uploads will go to a hidden temporary name and then be renamed, so the client gets Rename: RNFR expecting 350, then RNTO expecting 250. I check the RNTO command before sending RNFR, so an unusable target name never leaves the server with a pending RNFR. The header gets declarations for Rename, GetFileResumable and the private RaiseAfterGet.

A test against the scripted server should cover four cases. An existing partial file with REST listed should get REST 4 and be completed to the full ten bytes. Without REST listed, the file should be fetched from the start. A transfer cut off with 426 should fail and keep the six bytes received. An over-long stream should fail and leave neither the destination nor the partial file. Each case should also confirm that the destination exists exactly when the transfer succeeds.